The dominant-colors command holds back what the image libraries print to stderr (Qt's image readers, libpng) so that the action's own explanation comes first and their messages follow. Today this is done with a helper written inside the command using POSIX file-descriptor calls. That ties the command to POSIX systems and keeps the mechanism out of reach of other commands. Holding these messages should come from the shared platform layer instead, with the same ordering. Separately, when the extraction runs out of memory, the user sees the bare exception text instead of a plain sentence saying there was not enough memory.

Right now `runDominantColorsCommand` creates a `HeldStderr` from an anonymous namespace before it parses the intent. Its constructor opens a `std::tmpfile()`, flushes stderr, saves file descriptor 2 with `dup`, and points it at the temp file with `dup2`. If either step fails, nothing is held. Before printing the outcome lines, the code calls `held.release()` to restore descriptor 2. `writeHeld()` then rewinds the file and copies what it caught onto stderr, which puts the library chatter after the action's own line. All of this depends on `<unistd.h>`, `dup`, `dup2` and `fileno`, and that is the part that does not belong in a command file.

I'll drop the local class and construct `platform::HeldLogMessages` at the same point, so messages are caught across the same span. I could wrap the existing class in platform `#ifdef`s right here, but then the next command that needs the same ordering would copy it again. A platform type can choose how each system captures the output. The `<unistd.h>` and `<utility>` includes go away with the class. One thing needs care. I'm removing the explicit `held.release()` before the print loop, so the new type has to restore stderr before `printLine` writes to it. Otherwise the action's own failure line would be caught along with the rest and come out in the wrong order. I still need to check that guarantee in the platform implementation. I also need to check how the later code in this function writes out the held text, and that it uses the new type's interface. If no temporary storage can be had, the new type should behave as before: hold nothing and let messages pass straight through.

For memory: inside the inner try, a `std::bad_alloc` is caught today by the generic `std::exception` handler, and its `what()` text goes to the user. That text is terse and implementation-defined. I'll add a `std::bad_alloc` handler ahead of the `std::exception` one. It reuses the sentence the outer `std::system_error` handler already gives: "There was not enough memory to run the action." The order matters, because a handler placed after `std::exception` would never be reached. The outer `system_error` catch stays as it is for failures outside the inner try.

Tests should pin down three things. First, an image that makes a reader emit a warning produces the action's error line first and the reader's text after it. Second, a `std::bad_alloc` thrown during extraction yields exactly the memory sentence, not the exception's own text. Third, when the action succeeds, its lines still go to stdout.